Importing a volume of another format, such as a NIfTI file, already resets the window and the clip sliders. It should also put the colour lookup back to the default. Today the lookup a user picked for the previous picture, such as black-and-white, may carry over to the new volume. The menu should show the default lookup as checked after the import.

The import test already checks some resets. It moves the x clip slider to 70, imports the NIfTI ball, and checks that the slider is back at 100, that the renderer's xcept is 1.0, and that the window covers the whole range. Nothing checks the lookup. A user can choose black-and-white through actionClutBW, import a new volume, and probably keep that lookup on data whose range and meaning differ. The import path probably needs to reset the lookup along with the clip state. It also needs to update the actionClutDefault / actionClutBW check state so the menu agrees with what the renderer draws. Setting the renderer's lookup without touching the actions would leave the menu wrong. I still need to check how the lookup action group is wired in the window code.

For the test, I trigger actionClutBW before the import, next to the slider change. After the NIfTI import I expect actionClutDefault to be checked. I keep the rest of the test as it is, including the grabbed image and the WL label check. I also update the comment above the test to say that the lookup resets and the menu shows it.